The server observer tests wait a fixed 150 ms after posting each distributed notification and then check the result. On a loaded or slow machine that is sometimes not long enough, so they fail without any real bug. When the machine is fast, the wait is wasted. The tests should wait only as long as it takes for the server to actually take the notification in, and stay reliable under load. The "not for the server" and "must not be answered" checks must also stay meaningful. A wait based on an event can easily turn those into checks that pass just because they ran too early.

Right now `post` sends the notification with `platform::notify::post_distributed` and then calls `loop_.run_for(std::chrono::milliseconds(150))`. Every test assumes the server has handled the notice, and sent any reply, by the time that call returns. There is no evidence for that. It is just a window, and under load the datagram, or the server's answer to the manager observer, can land after it closes. The related test files are moving the same way: fixed `run_for` waits are being replaced with `server_test::run_until` from `loop_wait.h`. I want this file to use that helper too, so `post` only posts, and each test waits on a condition that fits it.

Positive outcomes are simple. For the dictionary test, I run until `imkkep::dict_needs_update == 1`. For the reload test, I run until `holds_user_phrase(added)` is true, and the other checks follow from there. For the successful save, I run until `saved_ >= 1`.

Negative outcomes are the hard part. "The notice for object KEP was ignored" can't be shown by waiting for something to happen. For the dictionary test I rely on ordering. Both posts come from this process, and a program's datagrams arrive in the order they were sent. So once the IMKKEP notice has raised the flag, the KEP notice has already been delivered too. I then count how many times the "Receive a daruz cell dictionary update notification." line was logged, and it must be exactly one. Checking only `dict_needs_update` would not catch a handler that logged but didn't set the flag. It also wouldn't catch a wrong-object handler that ran and then was overwritten. The log count catches both.

The failed save is harder. I need to know the server received the save, by waiting for its "Receive a udb database save notification." log line to appear exactly once. I also need to know that any `KEPUDBSaved` reply it might have sent has already reached our observer. For that I add a mark notification: the test registers its own observer on the manager centre for a `KEPTestMark` name, posts it, and runs the loop until the mark count goes up. The server posts its reply before the test posts the mark, and the mark comes back to the same centre. So when the mark has been seen, anything the server sent earlier has been seen too. I probably depend here on one ordered channel into `manager_`, and that assumption needs a check against the notify implementation. After draining, `saved_ == 0` actually means something. I also drain after the successful save, so that `EXPECT_EQ(saved_, 1)` would catch a duplicate reply instead of racing ahead of it.

The `until` wrapper returns a bool so that every wait is `ASSERT_TRUE`. A timeout then fails clearly instead of checking stale state. `run_until` presumably has a generous bound of its own, which I should confirm. `times_logged` counts exact matches in `ServerLogCapture::lines()`, which needs `<algorithm>` and `<vector>`. `std::function` needs `<functional>`, and `<chrono>` is no longer used.

The tests should establish four things. The wrong-object notice is never taken, with exactly one log line. A failed save produces no reply even after everything has been delivered. A successful save produces exactly one reply. A reload offers the added phrase and ends compositions that were showing user phrases. None of these checks should depend on wall-clock timing.